When extracting files, the last-write time and attributes can only be set by looking the file up again by name after it is written. This works against the extractor's open handle, and a late write can move the time again. I want to set both directly on the open file and have them survive the close. Read-only files must keep their other attribute bits.

Today the extra attributes (hidden, system, archive) can only be stored by host path. StoreExtraAttrs calls setxattr on the path. If xattrs are unsupported (ENOTSUP or EOPNOTSUPP), it falls back to an in-memory map keyed by KeyOf(hostPath), which comes from stat. A handle-based SetAttributes has no reliable path, so I am adding a StoreExtraAttrs(int fd, ...) overload. It uses fsetxattr and, on the same unsupported errors, keys the fallback by KeyOfOpenFile(fd), which comes from fstat. Both variants hit the same device/inode key. So an attribute stored through the handle is still found later by path, because StoredExtraAttrs keys by path through the same (dev, ino) pair.

I am moving the repeated "no key means failure, otherwise record and succeed" into StoreInFallback, so the path and fd variants cannot drift apart. Errors other than unsupported still return false without touching the map. KeyOfOpenFile also needs declaring beside KeyOf and reusing in KeyOfOpen.

The test should write a file through the handle, set the time and each attribute combination on it, close it, then read both back by name. It should also check that an invalid handle refuses both calls.